When an install code comes preset in the configuration and the site fails to answer for it, the simple installer keeps sending the same code again on its own, without asking anyone. It should resend the preset code only when the user agrees (or runs with --yes), and stop after a bounded number of tries. Either way it should end with the server-error message and leave the installed programs untouched.

Today, in TVxProcessMasterSimple::ValidateAndGetFileList, a preset code that fails only bumps presetRetries_. When the count passes kMaxPresetRetries the loop breaks. Until then the code is resent without any question. So a run with nobody at the keyboard still queries the site several times with a code that just failed. The comment there also assumes the site refused the code, but a dropped connection reaches the same branch. I want retries to be the user's choice. On a repeat pass, if presetRetries_ is already at kMaxPresetRetries, or PreguntarContinuar(true) says no, I return false straight away instead of breaking out. I raise the counter only when a preset code is actually being sent, so the first attempt counts as one and the limit covers the total number of sends. Typed codes keep their own path through PreguntarClave.

The test is in CliSimpleTest. A site answers "drop" for a preset code AB12CD. I count the "COD=AB12CD&" requests the site received. Without options nobody can answer, so I expect exactly one query. With --yes I expect three, which probably matches kMaxPresetRetries. Both cases should exit with code 2, print "Se produjo un error en la consulta al servidor.", and leave NM at 05.10.